Renaming a control in the Object Inspector changes only the control's cVarName. The form's source still declares the old DATA name, and the inspector's object list still shows the old entry, so the generated code and the list drift apart. Nothing stops a control from taking a name that another object of the form already uses. After the inspector proposes an event method, the keyboard focus should land in that method's body in the editor, not stay in the grid. A rename must keep source, list and grid in step, and a clashing name must be refused with a message.

Today, writing the cVarName row in the inspector's grid goes through the row's write block and sets the control's name, and that is all it does. The form's page in the code window still has "DATA oButton1" inside its class, and the aInspect list still names the old object. The code window is gaining RenameData, which rewrites the matching DATA line in its place and appends a new line AddData-style when there is no old line. So the inspector side has to call it with the form's own page (the designer's oEdit) and then rebuild its list entry. The test should check the exact line "   DATA   oBtnCancel" with its CRLF, that "oButton1" is gone from the page completely, that entry 1 of aInspect reads "oBtnCancel AS TBUTTON", and that the grid row's value shows the new name after trimming.

A name clash needs to be refused before anything changes. The simplest collision to set up is the form's own cVarName, because the form is one of the form's objects. I expect one Alert whose text is the name followed by " names another object of the form". The test answers it with IDOK through a DialogAnswerer on "Alert". Afterwards the button has to keep "oBtnCancel" and the DATA line has to stay as it was. I write the new value straight through ValueAccess rather than by typing, so that the check hits the row's assignment path without any grid editing in the way.

The row blocks of GETPROPERTIES and GETEVENTS are built to receive their row (a TProperty) as the first argument. Something that evaluates them with nil or with some other value should not reach in and rename or set anything. I want each such block to raise an argument error through the error block and to leave the object alone. The test walks every bOnRead and bOnWrite that is a block on both property and event rows. It evaluates each one with nil and "x" and collects e[1], which is probably the error object. It then checks GenCode against EG_ARG for each error, checks that the error count equals the block count, and checks that the button is still "oButton1". The guard of more than 20 blocks makes sure the loop is really exercising the rows and does not pass on an empty set. The old error block has to be put back before any assertion can fail, so I restore it straight after the loop.

The focus question ties in with the code window's caretTo, which now shows the code window and scrolls so that the method's first line sits on the top row when the lines from it to the caret fit, before it calls SetFocus on the page. The existing OnClick test already checks that oActiveEdit is the form's page. I add a check that GetFocus() equals that page's hWnd, so that focus ending up back in the grid after the inspector finishes is caught.

For the rename test to reach the DATA line, the page has to hold one first. So I make the designer's oEdit the active edit and call AddData("oButton1") before I build the inspector and point it at the form and the button. The tests need runtime/error.h for EG_ARG and the dialogs support header for DialogAnswerer.

Edge cases worth keeping in mind are a case-only rename and extra spacing in the DATA line. dataLineOf upper-cases the line and squeezes its runs of spaces, so those should still match. Whether renaming a control to its own current name counts as a clash is something the inspector's check has to decide, and I should look at it when I write the comparison.